Lanes currently keep stretching to every sample their trace draws, anywhere in the capture, until the next fit. A lane's scale therefore creeps while the user watches, and a reference lane loses its fit whenever a new capture starts. Instead, each lane should fit once to what the view shows the first time its trace is drawn with samples. That range should then hold until Fit, "Fit lane" or a rectangle zoom changes it. Loading a described capture or a recording should start every lane afresh.

Today the drawing view's callback calls growFit(t) whenever lanes are shown. growFit takes rangeOver the whole source, from 0 to length()-1, and widens the stored fit to cover it on every draw. ShowCaptureStarted wipes fits_ entirely. Two problems follow. Lanes never settle while data arrives. And a new capture throws away fits for reference traces, whose data has not changed. The fit is also kept in plotted coordinates, so a change of gain or Y-scale leaves the stored range meaning something else.

I am replacing the callback with fitIfNone. It does nothing unless lanes are shown and the trace has no fit yet. When it does act, it takes rangeOver the ViewStretch rather than the whole source. It multiplies that range by unitsPerPlotted(t) so the fit is stored in units, and orders the bounds in case the factor is negative. rangeOver probably needs to narrow a live capture to the positions that hold sets, because the window fills from its newest end and empty slots would otherwise pull the fit toward zero. An empty result leaves the fit unset, so the next draw tries again. That is what lets "a capture's first sets" trigger the fit.

At capture start I clear fits only for channels (t <= kChannelCount) and math traces (t >= kFirstMathTrace), and leave the reference lanes alone. ShowDescribedCapture and ShowRecording bring in new data for everything, so they clear all of fits_ themselves, after TakeChannelScales.

Tests should check three things. A lane fitted on first draw keeps its range when later samples exceed it. A reference lane's fit survives a capture start. Changing a channel's gain leaves the lane showing the same values.